The AVX2 routine that splits interleaved three-byte pixels into separate blue, green and red planes only works 16 pixels at a time with 128-bit vectors, even though it is compiled for AVX2. Splitting is on the hot path for image resampling, so it should use the full 256-bit width where the input is long enough. It must still give byte-for-byte the same planes as the portable loop for every pixel count, including counts that are not multiples of the vector width. Tests should cover several such counts, not just one.

SplitAvx2 takes 48 bytes, that is 16 pixels, as three 16-byte blocks. For each plane a 128-bit Gather does one _mm_shuffle_epi8 per block with masks like blue0/blue1/blue2. Each mask picks that block's bytes for the plane into their output positions and writes -1 (zero) everywhere else, and the three results are ORed together. Once fewer than 16 pixels remain, a tail handles the rest. So an AVX2-gated function does only SSSE3-width work, and each plane gets one 16-byte store per iteration.

A straight widening does not work, because _mm256_shuffle_epi8 shuffles inside each 128-bit lane and cannot move bytes across lanes. Rather than write cross-lane permutes, I can make each lane a separate copy of the existing 16-pixel problem. If I load block k of the first 48 bytes into the low lane and block k of the next 48 bytes (offset 48) into the high lane, then a, b and c hold blocks 0/3, 1/4 and 2/5. The same 128-bit masks, broadcast to both lanes, then produce pixels 0–15 in the low half and 16–31 in the high half, already in store order. That means no new mask tables and no final permute. A small TwoBlocks helper does the load: it uses _mm_loadu_si128 twice and joins the two halves with _mm256_inserti128_si256. An overload of Gather taking __m256i does the broadcast shuffles and ORs. I prefer this to 256-bit loads followed by permutes, because unaligned 128-bit loads are cheap and the lane layout comes straight from the memory layout.

The new loop runs while i + 32 <= count and advances pixels by 96 bytes. The existing 16-pixel loop and the scalar tail stay as they are after it, so a count such as 53 goes through one 32-pixel step, one 16-pixel step and then 5 tail pixels. The loop condition keeps every load within the 3 * count input bytes: the highest load starts at offset 80 and ends at 96. Each store of 32 bytes writes only indices i through i + 31, which are below count. The comment above SplitAvx2 needs updating to describe 32-pixel steps.

Nothing outside this function needs to change. The dispatch through kAvx2Loops.split still calls the same function.

The test currently checks only 37 pixels, which would exercise one 32-pixel step and the tail but never the 16-pixel loop together with the new one. I will loop over several counts: 37, 53 (all three paths), 64 (two wide steps, no remainder) and 15 (tail only). For each, compare the AVX2 output against the portable one, with the count in the failure message. I will also spot-check that the last blue byte and the last red byte land where expected, using n instead of hard-coded offsets.